On Windows, the program cannot handle file names that fall outside the system's ANSI code page, such as Japanese names on a Western system. Paths given on the command line or built internally should work whatever the code page, so users can open and write such files.

Today OsFile::open passes the path to the narrow _open, which reads the name in the ANSI code page. next_path_char steps with CharNextA so it never mistakes the second byte of a double-byte character for a separator, dot or digit. Any character the code page lacks is lost before the file is opened. The fix is to keep every path in UTF-8 inside the program, convert the command-line arguments to UTF-8 at startup, and turn them into wide paths only at the system boundary. For that I call _wopen with path_from_utf8(path) rather than trying to pick a better narrow code page. Once paths are UTF-8, continuation bytes can never be separators, dots or digits, so next_path_char simply becomes p + 1, matching POSIX, and the header comment changes to say so.

The same boundary shows up in other places. open_stdio_file is no longer inline over fopen, MtvHeader::WriteTo goes through it, and filesystem calls such as exists, rename, remove and file_size get path_from_utf8. save_names converts back with utf8_from_path. batch_output_path now keeps the input's folder part exactly as written. The as_is name encoding has to mean the narrow system form. Tests should open, write and rename files whose names are outside the ANSI code page. They should also check that batch_output_path keeps mixed separators, and that is_path_separator and next_path_char still treat multibyte UTF-8 names correctly.